The loopback listener that receives the OAuth sign-in redirect hardcodes the Japanese texts the browser shows, both the "handed over to Fennick" page and the 404 page. User-facing wording belongs with the window side's other texts, not inside the OAuth logic. The listener should show whatever words its caller gives it, and it should report failure with the project's general status type instead of the mail-specific one.

Today `LoopbackRedirect` answers the matching redirect with a fixed Japanese sentence telling the user to close the page and return to Fennick. Any other path, or a request whose `state` differs, gets a fixed "このページはありません。" with a 404. These literals live in `redirectIn`, so the OAuth code speaks for the UI. I'll let the constructor take a small struct holding the two page texts and store it. `redirectIn` then answers with those texts. The struct defaults to empty, so existing callers and tests that pass only a timeout have to be updated, since the timeout is now the second argument. The window side gets a function that supplies the actual sentences, and it sits beside the other user-facing texts. I'm also switching `listen()` from `MailStatus` to `Status` from text/result.h, the same move the attachment-list code is making.

In the test I'll keep the full answer from each connection rather than only the three-digit status. That lets it check the status codes as before and also check that the last answer contains the given signed-in text as UTF-8. This pins down that the caller's words, not built-in ones, reach the browser.